When a frame group runs several octave jobs, each job gathers its own slab of FFT bins, one slab after another. Bins that two jobs both use are gathered and stored twice. The spectrum should be gathered once per frame, at the union of the bins the group's jobs use. That cuts the gather work and shrinks the scratch it fills.

Today bind_groups gives each job a `slab` offset and adds its `n_used` to `GroupWork::used_bins`. store_block then reads each job's rows at `job.slab * frame_block`. When several octaves in one group share bins, those bins are copied into scratch once per job. I will record per group the union of used bins as a layout (count plus `re_at`/`im_at`) and give each job an entry-to-slot map into that union. The jobs point at these tables, so the tables need an owner that outlives copies of the work; a shared_ptr fits that. A group with a single job keeps its basis's own tables, and the pointer stays null. Either way, copying GroupWork does not invalidate the jobs' pointers.

Callers of compute_group_frames now pass `w.layout`. scratch_size sizes the scratch from the layout's count times `blocks_held`. store_block takes a `part` offset in place of `slab`. One test should run a group of several octaves with overlapping bins and check that its output matches each octave computed alone. Another should check that copying the work keeps its results.